Renaming a component, or adding it to an owner or taking it out, hashes the same case-folded name several times. It is hashed once for the owner's duplicate check, again for the owner's published-field lookup, and again when the name index is updated. Streaming a form with many named components repeats this work for every component. Each operation should hash the name it concerns only once and reuse that hash. All outward behaviour must stay exactly as it is today: duplicate refusal, field wiring, what FindComponent returns, and error messages.

Today SetName calls ValidateName, which calls FindComponent on the owner, and FindComponent computes FoldedNameHash(NewName). SetName then calls ClassInfo()->FindField(NewName), which probably hashes the name again inside the member index. Next it calls SetReference(false), which looks up the old name's field, and IndexName(this, false), which hashes the old name. Finally IndexName(this, true) hashes the new name. InsertComponent and RemoveComponent follow the same pattern. They hash in the duplicate check or through SetReference's FindField, and again inside IndexName. Nothing is wrong with the results. The cost is that one name is folded and hashed up to three times per operation.

I want each entry point to compute FoldedNameHash once and pass it down. ValidateName, SetReference and IndexName each take the hash as a parameter. FindComponent keeps its public signature and forwards to a private FindNamed that takes a precomputed hash, so internal callers can skip rehashing. The class info needs a FindField overload that takes the hash. That overload only works if the member index keys its fields with the same FoldedNameHash. I still need to confirm this in the index code. A mismatched hash would not fail loudly; lookups would just miss. The header should state the rule that the hash passed is always FoldedNameHash of the name concerned.

I could instead cache the hash in a member next to Name_. But that adds state that must stay in step with every write to Name_. It also does not help the FindField lookup for NewName, which happens before Name_ changes. Passing the hash as a parameter keeps it local to one operation. It also matches the existing rule that a component is taken out of the index under the name it had when it was added.

The edge cases are the empty names. IndexName and SetReference already return early on an empty name, and FindNamed must keep FindComponent's early return for an empty name or an empty index. In InsertComponent and RemoveComponent I use 0 as the hash for an unnamed component and skip hashing it, since nothing reads that value. In SetName I compute the old hash only when there is an owner and the old name is non-empty. That also skips work for unowned components and still unindexes under the old name before Name_ is overwritten. NewHash is computed before the assignment and is used for the new index entry right after it, so the two agree. When NewName is empty, IndexName returns early anyway.

A case-only rename is still handled, because NewName == Name_ compares exactly. ValidateName then finds the component itself, which is allowed. The old entry goes out under OldHash and the new one goes in under NewHash. The order of operations in InsertComponent stays the same: a duplicate is still refused before the component leaves its old owner.

Tests should pin the behaviour down. A case-only rename should be found by FindComponent under either case, and the field reference should be kept. Renaming to an empty name should clear the field and the index entry, and renaming back should restore both. Renaming into a field of the wrong class should still raise the same message. Inserting a duplicate name should raise and leave the component with its old owner. Removing a component should clear the owner's field, and FindComponent should then return nullptr. Moving a named component between two owners should index it in the new owner and unindex it from the old one.